The tool-running test helper can only cap how large a file a program may write, as if the disk were full. Tests also need to run a tool with few file descriptors available, to check how it behaves when it cannot open more files. The tool should start with only the standard streams open, not descriptors inherited from the test.

Today RunTool takes one trailing int64_t file_size_limit, defaulting to -1. In the child it builds an rlimit from that value and calls setrlimit(RLIMIT_FSIZE) when the value is non-negative. A second bare integer argument for the open-file limit would be easy to confuse with the first at call sites. So I'm grouping both into a small Limits struct with file_size and open_files, each defaulting to -1, and passing it as `limits = {}`. That way existing callers that pass nothing keep working. The doc comment moves the full-disk explanation onto the struct.

In the child I loop over the RLIMIT_FSIZE and RLIMIT_NOFILE pairs and _exit(126) if setrlimit fails. An open-file limit only means something if the tool does not inherit the test's descriptors, so I call close_range(3, ...) before exec. The case-file parser gets a "files" key beside "limit", and RunCase passes both. A case should pin down that a tool given a small "files" limit still exits with the expected code and errors.